The test helpers `fixture` and `sample` are written as one-line function bodies. The neighbouring helpers in the same file use multi-line bodies. The two should match that layout so the file reads consistently and a formatter does not keep flagging them. Their behaviour must not change.

Today `fixture` and `sample` each fit on a single line. `fixture` joins `LUN7_FIXTURES_DIR` with a relative path, and `sample` joins `LUN7_SAMPLES_DIR` with a file name, both through `fs::path`. Everything around them, such as `deliveredDatabase` and the `TempFolder` constructor, opens the body on its own lines. The two short helpers stand out, probably because the formatter settings now disallow short functions on a single line, or because the file was hand-edited inconsistently.

I only want to reflow the two bodies, with the brace on the signature line and the return statement indented on the next line. The expressions and signatures stay exactly as they are. There are no edge cases, since the paths are built the same way. Other files may be reformatted in the same pass, but nothing that calls these helpers needs to change. No new test is needed. The existing tests that load fixtures and samples should pass unchanged, which confirms the reflow has no effect on behaviour.